Code that needs to know whether the connected library runs on Oracle reaches into `state.Library.DatabaseEngine` and asks a SQL-rewrites helper to interpret the raw engine number. That question is about the library, not about SQL rewriting. It should be answered in one library-level place that takes the shared state.

Right now `NextColumn` returns the configured `NextColumnName` if there is one. Otherwise it calls `IsOracleEngine(state.Library.DatabaseEngine)` to choose between the quoted `"NEXT"` and the bracketed `[NEXT]`. That pulls in `SqlRewrites.h` only to interpret an engine code. The same pattern appears in trigger probes, column listings, settings-table DDL and registry SQL. I want one state-based predicate, `IsOracle(state)`, in the library-facts header, and every caller should ask it instead of decoding the engine number itself.

Here I swap the include and the call; the two branches and their output stay the same. Some helpers elsewhere receive only an `int engine` and have no state. Those helpers should ask the DM vendor check directly rather than get a fake state. I still need to check whether this file uses anything else from `SqlRewrites.h` before I drop the include. A test should pin that `NextColumn` returns `"NEXT"` for an Oracle engine, `[NEXT]` otherwise, and the override whenever one is set.